The radix sort used to order sweep records lives as a private helper that only handles the upper 32 bits of each word. Other code needs the same least-significant-digit sort on a different bit range. It should be reusable with any starting bit, without being copied.

Right now sortRecords is file-local to the sweep-listing code. It sorts each row's records by their upper 32 bits, 11 bits per pass, through a per-thread scratch vector, and falls back to std::sort when n is under 256. The starting shift of 32 is fixed inside the loop, so nothing else can sort by a different field. Copying the loop elsewhere would leave two radix sorts to keep in step. Instead I'll declare sortByBits in the header with an explicit shift and bit count, move the body there, and have sweepList call it with shift 32 and outer.fast.bits. That keeps the current behaviour.

The catch is the std::sort fallback. It compares whole words, which matches a stable sort on the chosen bits only if the words are zero above shift + bits and words that tie on those bits are already in low-bit order. The comment has to state both preconditions. Tests should pin down stability with equal keys, a shift other than 32, sizes on both sides of 256, bit widths that aren't multiples of 11, and scratch buffers that start smaller than n.